The test fixtures cannot build a C3D recording longer than 65535 frames. The header's frame numbers are 16-bit, so writers of long recordings state the real length in the parameters: POINT:FRAMES as a float, POINT:LONG_FRAMES, or the TRIAL start and end fields. Today there is no way to produce such a file, so the reader's handling of long recordings goes untested. We need fixtures and seed files for each convention, plus a test that the whole recording is read.

The test writer works out the frame count from the header's firstFrame and lastFrame. When lastFrame is zero, it falls back to the length of the first analog channel. A 100000-frame recording cannot be described that way, because lastFrame is a uint16, and the parameters that state the true length have to be assembled by hand in rec.records. I want two things in the Recording helpers. First, a dataFrames override that WriteC3d uses ahead of the header range, so the data section can hold more frames than the header claims. Second, a StateFrameCount helper that takes a LongFrames enum: PointFrames, PointLongFrames and TrialFields. It sets the header to 1..min(frames, 65535) and adds the matching parameters. The helper finds POINT or TRIAL among the existing records and adds the group only if it is missing, so it can sit on top of AddStandardParameters. Calling it again with another convention adds a second statement, which lets a test combine conventions. TRIAL fields are written as two type-2 words, low word first, each given as the signed value of its bits.

Keeping dataFrames separate from writtenFrames matters. writtenFrames lets a header overclaim, while dataFrames fixes how many frames are really there. The CLI test should check that last_frame and sample_count reach 100000 under all three conventions, and that the final sample is right. Seed files also get a small stated-length case where the header says 8 and the parameters say 40. Writing 100000 frames also makes the per-element vector copy in the point loop costly, so that loop should take a reference instead.